Typing numbers into data-bound fields is handled too loosely, and the errors are unhelpful. A number field reads what is typed with whichever locale accepts it, so entries like "1e300" go through, and a value can be negative or larger than the column holds. When a value is refused, the message gives only the raw text and never says which field is wrong. There is also no way to mark a field as an amount, a signed amount or a quantity.

I want each field to read typed numbers under a clear rule for its kind. A refusal should name the field by its on-screen caption and say what form the value should take. What the user typed must stay in the control, character for character.

Related needs on the data set:
- calculated fields that users can type into;
- a way for commands to commit pending typing before they check the record;
- a hook inside a delete's transaction, so an audit write succeeds or fails together with the delete.

Right now Field::normalise reads typed numeric text by trying the pt-BR locale first and then plain toDouble. The pt-BR locale reading itself accepts exponent notation, which is why "1e300" gets through. Nothing checks the sign, and nothing checks the value against the column's size. A failure throws "'%1' não é um valor numérico válido." with no field name. Dates behave the same way: a fixed dd/MM/yyyy parse and a caption-less message. The fix is to move both onto shared readers, NumeroDigitadoOuVazio and DataDigitada. These take the field's displayLabel, so a refusal can say "Valor inválido em "Limite de crédito": …" followed by a line telling the user the expected form.

That reader needs a rule per field. I add a RegraNumero setting to the existing FieldSetting record, next to required, displayFormat and displayLabel. I store it as an optional so that "never set" is distinguishable from any actual rule. When it is unset, Field::regraNumero falls back on the field type: Currency gets Moeda, everything else gets Quantidade. setFieldRegraNumero follows the pattern of the other setters. It records the rule by upper-case name and applies it at once if the field already exists. applySetting then applies it again whenever fields are rebuilt on open. This keeps working for fields that only appear after the data set opens, which is the reason the settings mechanism exists in the first place.

Editable calculated fields follow the same idea. addCalculatedField gets a trailing editable flag that defaults to false, so existing callers are unaffected. buildFields recreates fields on every open, so a single flag set on the Field would be lost. I therefore keep an m_calcEditable set keyed by upper-case name. I mark the field from the flag on immediate creation and from that set in buildFields.

updateRecord becomes public, with a comment that it can throw. A command such as a navigator button has to push what is typed into the record before it inspects that record. The refusal must surface to the user at that moment, not later. Keeping it private would force every command to go through post.

For deletes, deleteRecordWith already accepts a same-transaction callback. That only helps callers who invoke it directly, though, and a form needs a hook that fires on every delete. So I add a duringDelete event. It runs after the row is written out and after that callback, inside the same Sql::transacao. The condition that opens the transaction must also check duringDelete, so a data set with no update table still runs it.

Tests should pin down several things:
- "1,2,3", "1e300", "-5" and an over-long value are each refused under Moeda, with the exact caption-bearing message.
- The prompt kind is Error.
- The field stays null.
- The edit keeps every typed character.